The identify message from the server is still handled by a do-nothing stub in the catch-all handlers file, so identifying an item changes nothing on the client. Identify results should reach the client's model and show up, like the other topics that already have real handling.

This file collects the handlers for server topics that have no file of their own. Its header says they keep to the wire and leave the model alone until their topics are built. msg_identify sits here under a "Combat reports, identify" heading and returns 0 without touching ClientApp. Identify now gets a real handler somewhere else, probably in its own topic file or next to the inventory code. So the stub has to leave this file, or the same symbol would be defined twice. With it gone, the section heading above it is left empty and should go too.

The header comment then needs to match what is left: the player records (equipment sync, stats packet) and the item and skill messages that the input code handles. It should no longer promise a future split. I still need to check that the dispatch table registers msg_identify from its new place. A test should send an identify message and check that the matching item in the model is updated.